The Experiment dialog loses work too easily. Closing it throws away its set-up, its runs and its answer, and stops any sweep still running. Starting again or opening a saved result also overwrites unsaved rows without asking. Saving the rows writes only the CSV, so reopening means hunting for two files separately. A sweep of an edited scenario that was never saved to a file cannot be re-run from its sweep file. I want closing to keep everything, a question before anything is lost, the rows and sweep file saved and opened as a pair, and edited scenarios carried in the sweep file.

Today the dialog sets `WA_DeleteOnClose` in its constructor. Closing it therefore destroys the dialog, the sweep it owns, the table and the CSV. The Save button goes to `AskSaveCsv`, which writes only the rows. `AskOpen` asks for a sweep file and then, separately, for a CSV. Start calls `Start()` directly, so a fresh run replaces rows that may never have been saved. `GetSweepText` sets only `scenarioPath`, and an empty path means the built-in move. A scenario that was edited but is in no file is written as if it were the built-in move, and re-running that sweep file gives different rows.

I will stop deleting on close, so closing only hides the dialog. The set-up, the rows and a sweep under way all survive, and the header comment needs to say so. That makes a single guard necessary, `MayDiscard`. If a sweep is running, it asks whether to drop it and cancels on Discard. Otherwise it asks only when `HasUnsavedResult()` is true, meaning there are rows and `csv` differs from `savedCsv`. Save goes through `AskSaveResult`. `savedCsv` is updated wherever the rows land in a file or come from one: in `SaveCsv` and at the end of `OpenResult`. `AskStart` calls the guard before starting, and `AskOpen` calls it once the files are chosen, before opening. The questions go through the shared `AskBeforeLoss` helper that the scenario document now uses, so both sides read alike. The dialog may be hidden when a question comes up, for example when the window asks it before closing. `Asker()` therefore parents the question to the owner window when the dialog is not visible.

For the pair, I want one name. `ExperimentFilesOf` maps either file to both paths. `SaveResult` writes the sweep file and then the CSV. `AskSaveResult` appends ".csv" when the chosen name does not already map to itself. A file may already sit under the sweep name. If it differs from what I would write, or cannot be read, I ask before replacing it. If the contents are identical, there is nothing to ask. I split `SweepToSave` out of `SaveSweep` so the text can be compared before anything is written. It returns the sweep that ran or, before any run, the set-up's sweep, refusing with a reason when the plan is invalid. `AskOpen` accepts either kind of file. If the partner exists beside it, that partner is used. Otherwise I ask once, with a title naming the chosen file and a filter for the missing kind. Cancelling that prompt does nothing.

For the edited scenario, I embed `WriteScenario(scenario)` as `scenarioText` when there is no path and the scenario is not `BuiltInMove()`. The reader side probably handles this already, since `read.base` is used. On open, a scenario with neither a path nor the built-in value is named after the sweep file. When `AskSaveSweep` shows run commands for a sweep that names a scenario file, it adds a note that the file must be found under that path where the sweep runs.

Because the dialog can now run hidden, I emit `RunsProgressed` from `ShowProgress` and from `ShowOver`, with `over` true in the latter. That lets the window show progress. The save prompts switch to `AskSaveFileName`, and the unused open-experiment string goes away.

The tests should pin down several things. After `SaveResult`, `HasUnsavedResult` is false. Either file name maps to the same pair. A fresh dialog that opens the pair reproduces the same CSV. An edited move (stock changed, no path) run with two seeds writes a sweep file that zemba-run runs to the dialog's own rows.